Our dumps today only cover a whole world or large parts of it: every country, the players without club, the rules. A change package lists only the few records that differ, and it has to show each one exactly as the full dump would, with club references in the numbering a save would give them. Dumping a large database whole and cutting out the pieces just to show a handful of clubs, persons, a country's settings or the rules is far too slow. We need a way to get compact JSON for one record at a time, with output identical to the matching part of the whole dump.

All JSON for the world goes through the free writers in this file. `Club` writes a club's fields and then, for every id in `c.PersonIds()`, looks the person up in the world and writes it with its id. `Country` writes the number, names and settings. It then writes every competition of that country except the root kind, calls `Club` for every club of the country, and ends with `CountryCollections`. Club references everywhere go through a `CClubNumbers` built from the world, which renumbers clubs the way a save would. So a single club or country can only be had as part of a full dump, and for a country that means all of its clubs and competitions too.

The record output has to be byte for byte what the whole dump shows, so I won't write a second formatter. I'll call the same writers and give them a switch. `Club` gets a `withPersons` flag and `Country` gets a `whole` flag, both defaulting to true, so every existing caller behaves as before. When a flag is off, I keep the "persons", "competitions" and "clubs" keys and their arrays and just write nothing into them. That keeps the record's shape the same as in the full dump. The person loop then looks up nothing rather than taking a separate branch. Persons, competitions and clubs are records of their own in a package, so nesting them again would only duplicate them.

`CClubNumbers` walks the whole world, which is the expensive part for a large database, so it must be built once and not once per record. I'll put it in a small object that holds a reference to the world and the numbering, and offers `Club`, `Person`, `Rules` and `Country(int)`, each writing compact output. I'll keep `CClubNumbers` out of the public header with a forward-declared `SNumbers` behind a `unique_ptr`. That means the destructor has to be defined in this file. The object holds a reference and owns its numbering, so copying gets deleted. `Person` passes `withId` through, because the persons of clubs show their id and the players without club probably do not.

Some edges need care. The numbering is a snapshot, so the object must not outlive a change to the world's clubs. The header comment should say it is built once. `Country(number)` goes through `m_world.Country(number)`, and I still need to check what that does for a number that names no country. Callers should pass only numbers they got from the world. The header also needs `<memory>` and forward declarations of `CClub` and `CPlayer`. Alongside this, the diff command's whole-database loading moves into the shared tool code so the package command can use it. The test save-and-reload helper moves into the shared test helpers.

Tests should check that each single record equals the matching element of the whole compact dump, apart from the emptied lists. That covers a club, a person with and without id, the rules, and a country. They should also check that club references match the numbering after a save and reload. The shared `SaveAndReload` helper gives an easy way to confirm that. Finally, the full dump itself must stay unchanged, which shows the default arguments keep the old behaviour.